When launching finishes, the application does nothing about updates: the update service never learns its page address or its verification key, and no check happens at launch. The application should set the service up at launch and make one quiet check. If the built-in key cannot be read, the user should see an alert and no check should run.

Today applicationDidFinishLaunching only holds a placeholder comment and emits launchTasksStarted. So the update service stays unconfigured. I'll have the delegate set the update page URL from the build info, then import the PEM key as a public key. If the import works, it hands the key to the service and asks for a silent check. If the import fails, it shows the kit alert with a fixed title and the import's error text, and skips the check. In both cases it still emits launchTasksStarted, so listeners never wait forever. A manual check made later in that run will then fail for lack of a key, and the header comment says so.

The delegate takes the shared UpdateChecks by reference rather than creating service objects itself. That way, launch checks and the menu's manual checks come from one place. VelloryApp must therefore declare m_updateChecks before m_delegate. The key comes from a replaceable source that defaults to the bundled key, so tests can supply a broken or valid PEM. Tests should pin down three things. A bad key shows the alert with that title and starts no check. A good key starts exactly one check of the Silent kind. launchTasksStarted fires both ways.